When one client connected to the server reads no frames at all, the server copies every later frame for its other clients. After that slow client disconnects, those copies do not all go away. A copy that is still being sent to another client when the slow one leaves is kept for reuse when it comes back, so memory stays tied up long after anyone needs it. I want every such copy freed once no lagging client remains, and later frames lent again with no copy. I also want a way to ask how many bytes of frame copies exist, so a test can check this.

Today `BlobPool` copies a frame for peers while the bus's own buffer is lent to a slow peer. Each copy is a `SharedBytes` whose deleter calls `giveBack`. For buffers of at least `kKeptSize`, `giveBack` pushes the buffer onto `free_` as long as fewer than `kKept` are there, so the next large copy can reuse it without page faults. `releaseKept` swaps `free_` out under the mutex and frees those buffers outside the lock. That empties the list only at that moment. It does not touch a copy that is still out with a peer's writer.

That gap is the problem. Suppose a reader is still being sent a large copy when the stuck client leaves and the release runs. When the reader finishes, the copy returns through `giveBack`. It finds `free_` empty and is kept again. The release was supposed to end the copying era, but the pool keeps refilling from copies made during it. Those buffers then sit unused, because the frames after it are lent and no longer copied.

I will mark each copy with the generation it was made in. I'll add a `round_` counter that `releaseKept` increments under the lock. `copy` reads the counter under the same lock it already takes to scan `free_`, and the deleter lambda captures that value. `giveBack` keeps a buffer only when its round still equals `round_` and there is room. Otherwise it frees the buffer. A first alternative was to have `giveBack` drop everything once any release has happened, but that would stop reuse for good, even after a later slow peer brings copying back. A second was to track live copies in a set and free them at release, but the bytes are still being written, so they cannot be freed then. The generation check costs one integer per copy and leaves reuse working for copies made after the release. Small copies skip the lock and carry round 0, which is harmless because they are never kept anyway.

To make this observable I'll keep an atomic `held_` byte count with a static accessor on `WireClient` next to `releaseKeptCopies`. It should count capacity, not size. It grows only when a fresh `BlobBytes` is allocated. A reused buffer is picked only if its capacity is already at least the size, so the grow-only path is probably enough, but `resize` should only ever be called on a fresh buffer or on one whose capacity fits. The count falls in `releaseKept` for each swapped-out buffer and in `giveBack` whenever a buffer is freed rather than kept. That decrement happens outside the lock, which is why the counter needs to be atomic. The header and class comments should say that copies still being sent are given back as they finish. The place where the server calls the release when a slow peer goes still needs a look to confirm it runs at the right moment.

The test uses two peers with small receive buffers, and each frame is about 6 MiB so it cannot fit in the sockets. The reader asks for frames first and reads them. The stuck peer never reads. After three frames, plus a fourth that stays queued for the reader, the held count must reach at least three frames' worth. Once the stuck peer vanishes, the count should fall below two frames but stay at one frame or more, since the reader's copy is still in flight. When the reader has received that frame, the count must reach zero. A further frame must arrive intact, matching the pattern, while the held count stays at zero, which shows it was lent rather than copied. The test should first release copies left over from earlier tests so it starts from zero.